The MIDI-mapping tests, along with a few sequencer tests, check asynchronous work by pumping the JUCE message loop for a fixed 10–50 ms and then asserting. That makes them timing-dependent. On a slow or busy machine the posted work may not have run yet, so a good test fails. And where a test checks that something did not happen, a short pump proves little. The tests should wait for the condition they actually check. Where they assert that nothing happens, they should first make sure everything already queued has been delivered, so each result is deterministic rather than a matter of luck.

Today this file has a local `runMessageLoop` helper that calls `runDispatchLoopUntil(50)`, and several tests call it and then assert on quick-preset slots. `QuickPresetsOnOneNumberAllActLowestSlotFirst` and `PresetFileWorkIsPostedToTheMessageThread` both assume 50 ms is enough for posted preset-file work to land on the message thread. `PostedPresetWorkIsDroppedWhenTheInstanceIsGone` pumps the loop after `other.reset()` and asserts nothing at all. The only thing it checks is that the run does not crash by reaching the deleted library. Other test files have the same pattern: a private `deliverUntil` with a 10 s deadline, plus bare 10–20 ms pumps in conflict and sequencer tests.

The positive cases are easy to fix. I can wait on the exact condition with a shared `KRWait::until` that returns whether the condition held. That replaces both the fixed pump and the fixture-local `deliverUntil`. The negative cases are harder, because waiting for "nothing happened" has no natural end. For those I want an explicit "everything already waiting has been delivered" step, `KRDelivery::everythingWaiting()`, which the tests can assert on before checking that nothing changed. That is sturdier than choosing a longer sleep.

The dropped-work test needs more than a swap. It should prove the dropped work really had its turn. So after resetting `other`, I map `Quick_Preset_1` to CC 6 on the surviving instance and post its controller change from another thread. That work is posted after the dropped work, so once slot 0 is occupied, the earlier posts have been processed. I then drain with `everythingWaiting`. Slot 0 should be loaded and every other slot empty, which shows the dead instance's work never touched this library. One edge case: in the posted-work test, the "nothing touched the library on the calling thread" check must stay before any waiting, since it asserts synchronous behaviour.

Other files need matching edits. The queue-threads fixture loses `deliverUntil`. The drop-report test asserts `everythingWaiting` before checking that `popups` stays empty. The learned-note UI test waits until the row shows NOTE and the note box has the right id before its EXPECTs, and computes that id once. The sequencer tests drain before checking that `log.count` is 0. The tests should pin down deterministic waits, the condition each wait returns, and that a negative check follows a full drain rather than a sleep.